The comments in the command protocol header point readers to "Part 2.2", and elsewhere in the project to "Part 1.1", "Part 4.1" and "issue 8". These are section numbers of a specification that nobody reading the source has. The cross-reference to docs/behaviour.md also needs to name docs/behaviour-details.md. As they stand, these comments send readers to something they cannot open. Each comment should instead say in its own words what the reference was standing for, so it reads on its own. Behaviour stays unchanged.

The header holds the plain, non-Win32 half of the command protocol: the CommandWord enum, the side and port-type word lookups, the link mutex time-out constants, the ten message builders, and ReplyReader. Several comments in it lean on "Part 2.2" as if the reader had that document open. One says the command words are "in the order of Part 2.2". Another gives the time-outs as "Part 2.2's table". The message builders use "the exact printf formats of Part 2.2", and the reply reader follows "Part 2.2's loop". The ReplyReader comment also points to docs/behaviour.md, and I'm renaming that reference to docs/behaviour-details.md.

For each reference I ask what fact it was carrying and write that fact down. The enum order is the order of the service's own command table. The formats are the ones the service parses. The time-out table needs something more useful than a source: the zero values, such as kTimeoutGetBundleState, mean "send only if the link is free", so I say that next to the constants. The ReplyReader::Feed note now states its behaviour outright: a read that delivered nothing is not counted and asks for another read. The 255-byte cap and the kOverflow result were already described well, so I keep that text and only move the doc reference.

I could delete the references and leave it there. That would drop the one piece of information some of them held, such as what a zero time-out means. Pointing to a doc file for each one is the other option, but only the behaviour-details document is something I can name with confidence. So I describe things in place and keep the doc reference only where it already existed.

This is a wide cleanup. The same kind of reference probably appears in other files, including the argument-rule header, the command operations header, the parameter header, the pipe server and the control tool, and each needs the same treatment. Where one of those comments described behaviour, I have to check that the new wording still matches the code. For example, the argument checks only read their VARIANT, and the export clears its mask VARIANT. After the edits, a search for "Part " followed by a digit, for "issue 8", and for the old doc path should come back empty across the tree, and docs/behaviour-details.md needs to exist.

Nothing executable changes, so there is no new behaviour to test. The existing ReplyReader tests cover the claims these comments make. The native build of this header should still compile unchanged. A zero-byte Feed should leave the state at kNeedMore without counting toward the 255 limit. The 255th byte without "!" should give kOverflow.